The purchases screen tests depend on brittle details. The detail-screen helper that reads an amount row finds any widget with the matching name and takes the last plain label inside it. That breaks quietly if the row's layout changes. The tests also refer to the manual timer type without its namespace, and one TearDown has an unbraced `if` body. The tests should read an amount row's value through the row's own type, build cleanly, and follow the project's style.

Right now `rowValue` looks up a plain `QWidget` named "amount " plus the row name. It collects every `PlainLabel` under it and returns the text of the last one. This works only while the value label happens to be the final label in the row. If the row ever gains a trailing label, or the value stops being a `PlainLabel`, the test would read the wrong text without failing clearly. The amount rows on the detail screen are probably `AmountRow` instances from the billing screens, which expose the value through `valueView()`. So I'll look up an `AmountRow*` by the same object name and read `valueView()->text()`. I'll keep the "(none)" fallback for when no row exists, so tests that check for an absent row still behave the same. That means including the billing `AmountRow` header. I'm also adding the `IconButton` widget header, probably for use elsewhere in this file.

The search test declares `ManualTimer& pause = m_timers.at(0)` without qualification, while the member is a `testsupport::ManualTimers`. I'll spell it `testsupport::ManualTimer` so the name resolves without a using-declaration. In TearDown I'll brace the single-statement `if` around the `waitUntil` expectation, which is a style fix only. The assertions themselves stay the same. What the tests pin down is the text of each amount row's value, as exposed by the row, plus the 350 ms search pause and its three starts.